Several menu entries in the main window do nothing when clicked. These are Stretch to (width, height, both), the Insert menu's special handling notes and stamps, and the Help menu's web entries. The data merge also has no way to ask the user for a database's location, because nothing supplies that prompt while the main window is up. Each of these menu entries should do its job. The merge should be able to ask for a path. No command should run twice, and every command should stop being reachable once the window closes.

Today `connectCommands` wires each command through a local `run` helper keyed by `QLatin1String` names. That covers FileOpen, FileSave, FileSaveAs, mnuExport, mnuZoomIn and mnuZoomOut, along with New, Close, Exit and the window commands. The stretch, note, stamp and web entries get no connection anywhere, so their `QAction`s fire into nothing. The constructor installs a set of services, including `databaseFileDialog`. Nothing installs a database path prompt, so merge code that needs one has nothing to call.

I want the menu's own commands to sit next to `buildMenus`, in the file that already places the menus and owns Open, Save and Zoom. I'll add one call at the end of `connectCommands` that hands off to that file. The six file and view commands then have to leave `connectCommands`. If they stayed, each trigger would be connected twice, and Save would save twice, possibly asking its questions twice. For the prompt, I'll install `vlm::askDatabasePath` next to the other services. That needs the include for the dialog's header. I'll also clear it with `{}` in the destructor, the same way the other function-valued services are cleared, so nothing calls into a dead window.

Some edge cases need care. The new handlers act on the active document window, and with no document open that lookup probably yields null. I still need to check that `StretchTo`, `loadTextOnDocument` and `loadImageFromResourceOnDocument` tolerate a null window. The note entry names must match the action registry exactly. One of them is spelled "SpeicalNotesComputerDisk", which looks odd, and it has to match whatever the registry uses. Tests should pin down three things. Each moved command fires exactly once per trigger, for example one save prompt per Save. Each note inserts its stated text. The database path prompt is present while the window lives and cleared after it is destroyed.